The v2 bundle fuzz harness only checks that loading, prefill and step do not crash. It never checks that their results agree. A prompt pass over a token sequence should produce the same final logits as feeding the same tokens one at a time through single steps. Today a bug where the two paths diverge would go unnoticed. Random byte flips also rarely keep the container valid long enough to reach the forward code. The harness should catch disagreement between the prompt pass and stepwise decoding, and it should get deeper into the model code.

Right now the harness loads a v2 bundle from the raw input and builds a model. It takes tokens from the input's last bytes, some of them out of vocabulary. It runs step with a wrong-sized buffer, resets the state, runs prefill with no output, and exercises the tokenizer. Every result is thrown away, so only crashes and sanitizer findings count. Nothing compares prefill against step, even though the two are meant to be equivalent ways of running the same sequence. libFuzzer's default mutations also mostly break the container structure before the model is built. That is why a structure-aware mutator is worth adding.

For the differential check I keep the original tokens, which may be out of range, for the robustness calls. I map them into vocabulary with `t % vocab` so both paths actually compute something. I require at least two tokens so prefill really batches. I use two fresh `V2State::for_generation(m)` states: one runs prefill with a logits span, the other runs step per token into its own buffer. The first thing to check is that both paths succeed or fail together. A mismatch there aborts with both flags printed. After that come the logits. Prefill sums in a different order than single steps, so exact equality is too strict. I use a relative tolerance of 1e-3 times a scale. The scale is the largest finite absolute step logit, floored at 1.0 so tiny logits don't make the bound vanish. Garbage weights can easily produce NaN or infinity, so if any logit on either side is non-finite I skip the comparison rather than report noise.

For the mutator I define `LLVMFuzzerCustomMutator` to call `mutate_container_word` from the shared `field_mutator.hpp` with mode 0. The trov image harness uses the same helper with mode 1, and the matvec harness gains a similar dense-versus-dequantize check. I should make sure that header exists, probably in a new source file, and is on the include path for these fuzz targets.

A test should pin down two things. Equal-success behaviour between prefill and step must hold, and finite logits must agree within the relative bound. Running the existing corpus through the harness should not abort, so the tolerance is not tripped by legitimate reordering.